Commands accept option flags that do nothing in the situation they are given in. Examples are rounding flags on a command that will not round, and --keep-loaded on a single command line. They are silently ignored. Users should instead get a clear error naming the flag and saying why it cannot apply, plus a hint about what to do instead.

Today takeOptionFlags parses the flags into an OptionFlags, which records the names that were given and the values. applyOptionFlags then hands the values to the answer driver's options sheet. Nothing checks whether a flag makes sense for what the command is about to do, so a misplaced flag is simply dropped. I want one shared, declarative way for a command to say "these flags cannot apply here, and this is why". Each command then lists its refusals, and refusedFlag walks flags.names in the order given and returns the first match as "FLAG REASON", or an empty string. That is better than having every command grow its own string comparisons.

Two refusal sets recur. The first covers commands that will not round: refuseAllRoundingFlags builds one entry per kFlags name with a caller-supplied reason. The second is --keep-loaded, a single constant that points users to running a script file. The command sites still need updating to call refusedFlag and report the message. Tests should pin down that the first given flag wins, that an empty result means nothing was refused, and that every rounding flag is covered.